The tests that check the learner's mat stays in sight each work out its places (the life track, the library and the graveyard) on their own. One test copies the hand layout's code, and another builds the track rectangle slightly differently, taking the first cell's left/top and the last cell's right/bottom instead of the outer bounds of both. The tests should check against exactly the places the hand layout keeps clear, so they cannot drift from it.

The hand layout file already has a helper, LearnersMatPlaces, inside its anonymous namespace. It spans the first and last life track cells with min and max on each edge, then adds the library and graveyard rectangles from GameDisplay. The rise logic uses these to keep risen hand cards below the mat. Because the helper is file-local, the crowded-mat test carries a word-for-word copy named MatPlaces. The risen-hand test builds its own track from first.left, first.top, last.right and last.bottom. That only matches the layout if cell LIFE_TRACK_CELLS is the top-left one and cell 1 the bottom-right one, which may not hold for every window size.

I'll move the helper out of the anonymous namespace and leave its body as it is. I'll declare it in the hand layout header, which then needs RasterTypes.h and array. Making it a test-only utility would keep two copies that can drift, so I'm not doing that. Both tests will include the header: crowded-mat calls the helper in place of its copy, and risen-hand unpacks the three rectangles with a structured binding. Moving the helper out of the anonymous namespace exposes its name to the whole program, so I should check that nothing else defines that name. The tests should still assert that no table card or risen hand card meets any of the three places, across the same window cases as before.